The upload manager tests today run against process-wide singletons. Parts go through a shared HTTP helper, verdicts land on a global main queue, and the default part queue is a shared pool. Tests therefore leak state into one another and cannot tear down cleanly. They also cannot tell whether events came off their own main queue. Each test should build its own transport, main queue and part queue, as a client would, and hand them to the manager and its tasks explicitly. Nothing in flight should outlive the test, and draining or checking the main queue should be scoped to that test's queue.

In these manager tests, the `makeTask` helper creates an `UploadTask` with no arguments. The `UploadManager` is made with no arguments, or with only a local `NamedOperationQueue`. `UploadEvents` checks `util::MainQueue::isCurrent()` statically, and `test::drainMainQueue()` posts to the static `util::MainQueue::async`. Every test therefore shares one main queue, and probably one transport behind the tasks, across the whole process. Upload parts also rely on a global helper whose running count other tests assert in their teardown.

The production side is moving toward injected dependencies. A task now needs the transport's part sender, the manager takes both a part queue and a main queue, and the main queue becomes an instance with `async` and `isCurrent`. The tests have to follow. I want one place that builds these pieces the way a client does, so each test owns them. That place is an `UploadRig` in the shared test support header. It holds a `transport::Transport`, `request::Settings` bound to it, a `util::MainQueue` and a part queue of configurable width. On destruction it shuts the transport down and waits for in-flight work to go idle. The declaration order matters. The transport comes first so the settings can refer to it, and the queues are declared after it so they are destroyed before the transport. I need to keep that order.

In this file, `makeTask` takes the rig and passes `rig.transport.parts()` to the task. Each manager is built from `rig.partQueue` and `rig.mainQueue`. `UploadEvents` receives `&rig.mainQueue`, so its off-main-queue check is against the test's own queue, and `drainMainQueue` takes that queue too. Two tests previously made their own queue, named "unused" and "blocked". They now make the rig with width 1 and keep a reference named `queue`, so the assertions on `operationCount()` and the blocking gate operation stay as they were. The failure test used a width of 2, and its rig gets 2. The others default to the processor count, which matches the old default constructor closely enough for books-and-verdict logic.

One edge case is lifetime. `LogCapture` has to outlive the queue threads that log, and it is declared before the rig, so it is destroyed after it. The rig's destructor shuts down the transport while the gate-blocked test may still have parts queued. That test yields until `operationCount()` is zero before draining, and shutdown should only end work that is still in flight. The multi-threaded test reports `subCallback` from raw threads, yet its tasks still take `rig.transport.parts()` and its manager still takes both of the rig's queues.

The other test files change along the same lines. The transport tests use a fixture-owned `Transport` and assert `transport.parts().running()` in teardown, replacing the removed helper's running-uploads count. The concurrency test builds its engine with `rig.engine(files)` and replaces its hand-written wait loop with `rig.settle()`. Other callers of the no-argument constructors probably exist and still need a look.

The expectations here should stay unchanged, and the tests should pin that down. The exact event sequence with one verdict, the single success under concurrent reporting, the invalid-params failure text, "has cancel" from a cancel before submit with no operation queued, and cancelled waiting parts finishing as failed without running must all still hold. Only the wiring changes. Because the events are now watched from the start on the rig's main queue, any callback delivered off that queue is flagged per test rather than against a global.